The spin edit's free text helpers SpinTextToValue and SpinValueToText, and the glyph strip helper StripImageCount, cannot be called from outside the controls library. Code linking against the shared library, such as tests, gets unresolved symbols. These functions should be usable from outside the library.

SpinTextToValue and SpinValueToText are declared as plain free functions. They carry no export annotation, while the library's classes are presumably marked with KAVOCONTROLS_EXPORT. When the controls are built as a shared library with hidden visibility, or on Windows without dllexport, these symbols do not leave the library. A test executable or any other consumer that wants to check text-to-number parsing directly therefore fails at link time. StripImageCount in the glyph header has the same gap. The fix is to put KAVOCONTROLS_EXPORT on each declaration, matching how the rest of the public API is exported. I prefer this to compiling the implementation files into the tests again, which would duplicate code and could drift.

Signatures and behaviour stay the same. I only rewrap the longer declarations so they fit the line length. The header probably already includes the export macro's header, but that still needs a check. A test should link against the shared library and call each function. For example, it should confirm that an unreadable text yields nullopt, and that a NaN with vtInteger yields nullopt.